Cards whose title is not where the fixed title-bar crop looks go unconfirmed. This includes older serif frames with light print on dark grainy ground, titles over artwork, and odd frame shapes. Their strip never confirms. I want such titles found and read so those scans resolve to the right printing.

Today the header only offers recognizeTitle with a fixed TitleCrop, and then the interior band and the whole image. If the title sits outside that crop, or reads poorly on a grainy old frame, nothing else reads the name. I'll declare a pass that locates the title line by its print through AttributionStrip::locatedTitleLine. It takes a LineGround choice and reads the line as one line, returning nothing when the top shows no print. Reading one line whole drags in junk, so I also need titleOfLine to clean it. It skips lone leading characters, since the frame edge gets read as "B" or "|", but it keeps a lone "X". It stops at the first piece without letters, which drops texture, mana symbols and a trailing "2". It also strips nonspacing marks after NFD, so "Béstilence" comes out as "Bestilence".

The header now needs the AttributionStrip include. Tests should cover titleOfLine against those cases, including punctuation-only input giving empty. They should also check that real Tesseract reads rendered serif tops, light-on-dark at two resolutions and dark-on-light, and returns nothing for an even ground. The caller in the recognition run still needs to try this pass when the strip fails to confirm.